The test cases for the 125 MHz area trigger have no shared expectations for frame-rate limits, queue capacity, or the value the minimum-period register should receive for a given frame rate. Tests should check these values consistently, including the boundary frame rates.

The shared case header currently holds only the lookup-table register names, so every area-trigger test would have to hardcode its own tick rate, limits and register values. The rule to pin down is that the minimum-period register receives the frame period in 125 MHz ticks, less 10. For example, 8 fps gives 15625000 ticks and a written value of 15624990. I am keeping these as constexpr pairs of frame rate and written value rather than computing them in the tests. That way a test cannot repeat the same formula as the code and agree with it by accident.

The table covers the start rate, 25 Hz, the maximum rate, and the minimum rate. The maximum rate of 12.5 MHz must write 0. The minimum rate is roughly 125 MHz divided by 2^32, so its period fills the whole 32-bit range and the expected value sits near the top of uint32_t. The rounding at that end deserves a close check against the firmware. The queue capacity of 2040 also goes here so that overflow tests share one number. The test cases that use these values still need to be written or updated.